The dial-up networking interface asks too many small questions, and it hands callers raw InternetGetConnectedState flag bits that only make sense on Windows. Its Linux and test implementations have to mimic those bits. The interface should instead describe the connection state, the active dial-up connections with whether a link is up, and the phonebook with its default entry as plain, platform-neutral answers.

Today the Win32 class overrides five separate methods: GetConnectedState, which returns a bool plus a uint32 of ConnectionFlags bits, and IsDialUpLinkUp, ActiveConnections, Entries and DefaultEntry. On Linux, the active connections and link status probably come from one NetworkManager query, so splitting them into two calls forces two round trips. The flag bits also tie every caller and fake to Windows constants. I am grouping the calls into three: GetConnectionState returns named booleans, GetActiveDialUp returns the entries together with linkUp, and GetPhonebook returns the entries and the default. In the Win32 class I keep IsDialUpLinkUp, Entries and DefaultEntry, but as private helpers, since the new overrides are built from them. IsDialUpLinkUp on NT now reads the modem field instead of masking the Modem bit.

The Win32 mapping has to translate each INTERNET_CONNECTION_* bit into its field. If the API pointer is missing, the state should still come back all false. The Linux class and FakeDialUp need the same override set. Callers that use ConnectionFlags must still be checked and rewritten. A test should pin down the flag-to-field mapping, and that linkUp travels alongside the active entries.